The tile menus (EMS SETUP and MAIN MENU) hard-code how many tiles they have next to the tile arrays. If someone adds or removes a tile and forgets the number, the menu shows too few tiles or reads past the array. The count should always match the array.

Right now kEmsSetupMenu sets tileCount to 15 and kMainMenu sets it to 7. Each number is a literal sitting next to its array, kEmsTiles and kMainTiles. Nothing ties the literal to the array's real length. An edit to either tile list can quietly leave the count stale. A count that is too high probably makes the menu code index beyond the array. One that is too low hides tiles.

I'll derive each count from its array with std::size and include <iterator> in both files. A sizeof-based macro would also work. std::size is clearer, though, and it refuses to compile on a pointer. Both arrays are plain file-scope arrays, so it applies directly. Other TileMenu definitions elsewhere probably use the same literal pattern and deserve a look. A test should check that each menu's tileCount equals its number of array entries.